The test suites keep two separate helper sets for plain cell collections. The engine tests use one set of point-based helpers. The format tests use another, built on coordinate pairs, and they pull names in with using-directives. Helpers like "shift this pattern to the origin" get rewritten by hand, and a pattern built in one suite cannot be passed to the other's helpers. I want one shared set of test helpers and one cell-collection type used everywhere. The engine tests, including the searchable-universe tests, should use it with their checks and outcomes unchanged.

The searchable-universe tests build patterns as a `CellSet` of `CLPoint` from "engine_test_support.h". They compare against Life results from "reference_life.h". `MakeSearchable` takes that type, and the local `ReferenceObject` breadth-first search takes and returns it. Many tests compare `CellsOf(...)` against literal `CellSet{...}` values. The format tests have their own `Cells`, a set of `Cell` pairs read through `.first` and `.second`. Their `AtOrigin` finds the minimum left and top by hand and rebuilds the set. The two vocabularies overlap but cannot be mixed.

I'm settling on a single `Cells` type holding `CLPoint`, in a shared "support/cells.h" header. The Life reference helpers move beside it as "support/reference_life.h". I keep the name `Cells` rather than `CellSet` because the format tests already spell it that way, and their uses read naturally. The element type should be `CLPoint`, not a pair. The engine tests outnumber the format tests and already work in `CLPoint`, and every universe API here takes and yields `CLPoint`, so fewer conversions remain. In the format tests, `p.first`/`p.second` become `p.x`/`p.y`, and the lambdas return `CLPoint`. `AtOrigin` can then be `Shifted(cells, -b.left, -b.top)` using the bounds from `BoundsOf`. Those format tests also drop their using-directives and sit inside `namespace tessera::test`, like the engine tests, so unqualified helper names resolve the same way everywhere.

In this file the work is mechanical. I update the two includes and replace every `CellSet` with `Cells`: parameters, locals, and the brace-initialised expected values in `EXPECT_EQ`. That covers `MakeSearchable`, `ReferenceObject`, and the model set in the membership test. It also covers the growable-copy test, the out-of-universe refusal test, the transformed copy, the `ConnectedCells` tests and `ObjectsContaining`. The helpers these tests call (`RandomSoup`, `MakeUniverse`, `CellsOf`, `Shifted`, `Glider`, `SequenceOf`, `ReferenceStep`, `ReferenceSignature`) must keep their names and signatures in the shared headers. Otherwise every call site changes as well. I still need to check that each one moved and now takes `Cells`.

Ordering is the delicate part. The growable-copy test builds a vector straight from `edited.begin()`/`end()` and compares it with `SequenceOf(*s.ExploreSorted())`. So `Cells` must be an ordered set whose iteration order matches the sorted explore order, as `CellSet` did. The random tests also pick a start cell with `std::next(cells.begin(), rng() % cells.size())` under fixed seeds. A different comparator would change which cells are picked, silently changing what those tests cover. The format tests formerly sorted pairs first by x. If the unified type orders points by their own `operator<`, it must be the row-major order the explore tests assume. Equality, `count`, range `insert` and brace construction from `{x, y}` pairs must all keep working.

Other suites need the same treatment: the explore tests, transform tests and universe-edit tests. The universe-edit tests also include "foundation/messages.h" twice, which I leave alone. Any remaining include of the old headers has to go, and the old `CellSet` and pair-based `Cell` should not linger beside the new type. Otherwise the split comes back.

For tests, I want the existing assertions to keep passing unchanged; they are the check. The sorted-explore comparison against set iteration pins down the ordering. The `ConnectedCells` and `ObjectsContaining` comparisons against the reference search confirm set semantics survive. The XL reader's transformed-insertion test and the round trip through `AtOrigin` confirm the format side sees the same cells through `CLPoint`.